Firmware download over the serial link does not work. While a download runs, every byte the drive's bootloader sends back is read and thrown away, so the text dialogue of the serial bootloader can never be carried out. Downloads over RS232 should be able to hold that exchange with the bootloader and finish.

Today RS232Protocol::dealRecvData checks whether commState is 4. If it is, it marks replySeen and calls dealDownloadData, which just does readAll on the port and drops the bytes. The transfer has no way to see what the bootloader answers, and it has no way to send plain text either, because the Link can only build frames through sendRequest. So I am giving Link a sendBytes that writes with writeArray under the spin lock. I am also giving DriveTransfer the takesRawBytes and handleBytes hooks, with defaults that refuse raw bytes. The protocol base gets passRawBytes. It hands the bytes to the transfer only when a transfer is running, that transfer takes raw bytes, and commState matches its receiveState. When it does take them, it sets replySeen. It keeps its own copy of the transfer's shared_ptr so the transfer lives through the call even if handleBytes ends up calling finishTransfer.

I keep the commState == 4 check in the RS232 code. When passRawBytes returns false, the bytes go into the normal frame path, so a segmented download that still speaks frames keeps working. The Link comment says sendBytes is resent by the connection check's resend, and I still need to confirm that resend really repeats the raw write. Tests should pin down three things: a raw-byte transfer gets the bytes undecoded, a frame-based download during state 4 still decodes its replies, and bytes are not passed on when the states don't match.